The recording writer and the analysis run folder each carry their own check for whether a name is already in use. The check counts a file, a folder, or a link whose target is gone. The two copies can drift apart, so one side could end up reusing a dangling link's name while the other skips it. Both should follow one shared rule for what counts as a taken name.

Today DataWriter has a private static isTaken that builds a QFileInfo and returns exists() or isSymLink(), so a dangling link still counts as taken. makeFolder uses it to skip a candidate when either the name or the name with the working suffix exists. completeFolder uses it twice: once to skip names before the rename, and once after a failed rename to decide whether to try the next number or give up. RunFolder::hold in the analysis shell writes the same two-line test inline after it gets the lock. The two copies express one rule and ought to live in one place. The utils namespace already holds the shared file-name helpers, longestFileNameBytes and nameTooLongText, so I put isNameTaken there, next to them. I declare it in the header RunFolder can reach, which it now includes, and document the dangling-link case in that header.

DataWriter drops isTaken and its declaration, and every call site moves to utils::isNameTaken. Behaviour should stay the same. In particular, the rename loop still breaks only when the target turns out to be free after a failed rename. The helper's source file now includes QFileInfo. A test should pin these cases down: a dangling symlink counts as taken, a missing path does not, and makeFolder and RunFolder::hold both pass over a candidate that is only a broken link.